A damaged last shopping list should not break startup. Today a malformed file leaves its lines half loaded, keeps its path and stops startup before the companion appears. Any unreadable list should be reported once, naming the file, then forgotten, with startup finishing normally. Other cases to cover are a missing file, a bad line, a named pipe and an absurdly long line. Quitting has two related faults. It asks about an unchanged list, and pressing Enter at a question could throw work away. Refusing to overwrite an unread base still lets the application close and lose the new data.

Today `timerDemarrageTimer` catches only `EFichierErreur` around `chargerLC`. A missing file therefore behaves well: one error, `fichierLC` cleared, startup continuing to the companion's greeting. Any other failure falls outside that handler. The current `demarrage_derniereListe` test pins the bad split down for the malformed case. It expects one parsed line still in `m_dm->listeCourses`, the path kept in the fourth config line, and neither Show nor Speak sent to the companion. The user ends up with a half-loaded list and no companion.

I want a single rule: whatever makes the last list unreadable, the result is the same. That means one error whose text contains the path, `fichierLC` empty, an empty `listeCourses`, an empty `lvListeCourses` tree, the companion shown and speaking, and a blank fourth config line after shutdown. The startup handler should catch `std::exception` and take the message from `EVatrelix` when it is one, or from `what()` otherwise. It is not enough to widen the list of exception types, because a parse failure must also not leave lines behind. Loading has to build the list aside and only commit it once the whole file has been read. That probably lives in the list-loading code and needs a look there.

The test becomes a single `genre` column with four rows. The first two are an absent file and a line without a separator. The third is a named pipe made with `mkfifo`, which needs `<sys/stat.h>`. Reading a FIFO naively would block startup forever, so the reader must refuse non-regular files. The fourth is a line whose name field holds 5000 characters, followed by euro bytes. It checks that an overlong line is rejected rather than swallowed, and that the error path does not choke on ANSI text. Since every row now expects the same outcome, the per-row booleans go away.

On exit, the list question should only come up when the list actually changed since it was opened or saved. `sortie_data` gains a `listeModifiee` column and the test assigns `lignesListe` to mark it. A new "liste inchangée" row expects a single question, about the base. The existing rows set the flag so their two questions remain. `sortie_fermeturePendantLaQuestion_uneSeuleSequence` also has to modify the list, or its second Non would never be consumed. Every exit question should default to Annuler, so a stray Enter neither discards nor overwrites anything. The test checks `defautMessage` on each question asked.

With an unread base, answering Oui to "save the base?" and Non to "overwrite?" currently goes on to the list question and terminates. That quietly drops the new base data. A refused overwrite should count as a failed save and stop the exit. `enregistrerBase` therefore returns a bool and exit honours it. The test is renamed to `baseNonChargee_sortie_oui_nEcrasePasEtResteOuvert`. It expects exactly two messages, the last defaulting to Non, the file untouched, and `terminaisonDemandee()` false. This requires `confirmerEcrasementBase` to pass `ReponseMessage::Non` as its default.

The tests should pin down four things. Each unreadable case ends with the same forgotten, empty state while startup still completes. The list question appears only when the list is dirty. Defaults never lead to loss. A refused overwrite keeps the window open.